COM property getters in ConnectStepImpl write their out-parameters in an inconsistent way. Some assign directly, such as `*value = kapi::AllocBStr(...)` or `*value = ToVariantBool(...)`. Others, like get_Callback, go through kapi::Return. All getters should return values through one shared path, so that out-parameter handling is uniform and easier to maintain.

Right now get_ID allocates a BSTR from id_ with kapi::AllocBStr and assigns it straight into *value. get_ContinueOnFail assigns ToVariantBool(continueOnFail_) directly. Only the neighbouring get_Callback uses kapi::Return. Every getter is already wrapped in kapi::Guard, so exceptions get translated either way. What differs is who owns the out-parameter write, and that logic is repeated in every getter. I'll route both through kapi::Return. I'm doing the same in the auth method, JID, jabber object and stanzer getters, so the codebase uses a single idiom.

This relies on kapi::Return having overloads for std::u16string into BSTR* and for VARIANT_BOOL. I should check that they exist and that the string overload still allocates a fresh BSTR the caller owns. A test should read ID and ContinueOnFail and confirm the returned BSTR text and the VARIANT_TRUE/VARIANT_FALSE values are unchanged, including for an empty id_.